The JSON event output is drifting from the human-readable output. When a device's run ends with a stop line, the line report prints it but the JSON stream leaves it out. The result's message still reads a stored failure line directly instead of asking the outcome for it. Every JSON record goes out the same way, so frequent progress records cannot be told apart from records that must be kept. The per-KiB progress step is also defined again locally. The JSON stream should carry the same information as the text output, and it should throttle progress the same way.

Today JsonEvents holds a raw std::FILE* and hands every serialized object to WriteText. It wraps each write in the progress view's BeforeLog and AfterLog. Progress records are throttled by a local PROGRESS_STEP_BYTES: the first count of a pass is always written, then one whenever done has moved that many bytes past the last shown value, and the last count of a pass. OnDone builds the result object and fills "message" from outcome.failureLine.

The progress views and the line report are moving to a TextOut object whose Write takes a kind. TextKind::Progress marks text that the next redraw replaces and that may be dropped. The per-KiB step becomes a shared PROGRESS_REDRAW_BYTES. DeviceOutcome exposes FailureLine() and a separate stopLine. For JSON to stay consistent, JsonEvents has to follow. It should take a TextOut& and tag its writes, so a lagging output can shed progress records but never step, port or result records. It should use the shared step so its progress cadence matches the bars. And it should emit the stop line the way LineReport now does.

I give Write a kind parameter that defaults to the log kind, so the many call sites stay as they are. In OnEvent I start with TextKind::Log and switch to TextKind::Progress only in the PassProgress branch, after the throttle has decided to write. PROGRESS_REDRAW_BYTES is probably unsigned, since the other views divide uint64_t counts by it. Here done and shown are int64_t, so I cast the constant to int64_t in the comparison rather than make the difference unsigned. The first, last and step conditions keep the meaning they have now. I could keep a local constant, but a second copy is exactly how the views would drift apart.

For the stop line, OnDone calls OnLine(position, outcome.stopLine) when it is non-empty, before it takes mutex_. OnLine probably locks the same mutex itself, and a plain mutex would deadlock if locked twice. That does leave a small window in which another device's record can land between the stop line and the result. The line report has the same ordering, so the two outputs stay alike. The "message" field now comes from outcome.FailureLine(). Whether that combines failureLine with the stop line, or prefers one of them, still needs a look in the outcome type.

Tests should cover several cases. A device with a stop line gets a line record before its result record, and one without gets none. The result message equals FailureLine(). Progress records are written through the progress kind while everything else is written as log. Progress throttling is still first, every PROGRESS_REDRAW_BYTES, and last, with no duplicate when the pass ends exactly on a shown count.